The main window is an empty shell: it opens with a title and a fixed 900×600 size and nothing else. There is no menu, no embedded browser, no directory list, no profile selector and no fill button. The last-used profile and the sent/not-sent records are not loaded at start-up or saved on close, and Help and About do nothing. The window needs to become the real working screen, laid out like the original template. It should restore and keep the user's profile state across runs, and show per-directory submission status for the current profile.

Right now the constructor only takes the user-message sink, sets the title string and a 900 by 600 default size. Everything else the application is supposed to do from this window has nowhere to live. I want the window to own its pieces: a directory database that reports through the same message sink, the profile manager, a browser control, the list, the combo, a label and the button. I'll build the menu and controls in the constructor and then run an init step that loads state. The default size should match the template client area, 927 by 645, rather than the arbitrary 900 by 600. Icons come from compiled-in resources. If those resources are missing, the window should still open, so I catch Glib::Error and carry on without an icon.

I'm driving the menu from a small table of menu name, label and member handler. Six items across File, Settings and Help read better as data than as six hand-wired blocks. A new top-level menu starts whenever the menu name changes. Controls go into the client area in a set tab order: browser, list, profile selector, fill button. Resizing goes through a layout computation, and the placement is only reapplied when the computed layout actually differs from the last one. That avoids churn on repeated size notifications. Each control gets an accessible name, and the combo is the label's mnemonic target.

On start-up I read the state file. A non-empty first line names the last profile, and the code looks that name up and marks that a profile is present. An empty first line means no profile, and then the list shows bare directory names and the combo has no selection. With a profile, each directory gets " [sent]" or " [not sent]" according to the profile list. When the user picks a directory, I strip everything from " [" onward to recover the name before asking the database for the submit page. Directory names can contain spaces, like "B c", so splitting on the first space would be wrong. If no profile exists yet, selecting a directory warns the user to create one and goes no further.

Saving happens on the title-bar close and on File > Exit, so both keep what the user did. On a first run the file is written even though nothing was loaded, which gives a first line that is empty and a count of zero. A write failure goes to the message sink as an error. After Manage Profiles returns, the current profile may have been deleted. In that case I fall back to the first remaining name, or to no profile if none remain. If there was no profile and some now exist, the first becomes current. Then I repopulate the combo, reselect, refresh the list and save.

A timer at 100 ms calls the fill and outcome branches, and the clock is injected so tests can control submit times. The fill and outcome branches, the fill button and the database update stay empty for now; that work comes separately. The Help entries navigate the browser to the guide and support addresses from Settings, and About runs the about dialog modally. The timer is disconnected on close, on exit and in the destructor.

Tests should pin down several things. A first run should show bare names with no selection, and closing it should write exactly "\n0\n". A stored last profile should make the combo show the sorted names with that profile selected, and mark the list in database order. An empty first line should mean no profile and no marks. The help pages, the shipped start page offline, and the About box opening its link externally also need tests. The test HTTP server probably needs keep-alive limited to one request, so that the browser's idle connection doesn't stall shutdown.